The text given for an office automation error is built by hand in HostCall and need not match what a failing host member reports for the same error. It should use the shared wording host members use, so every failure names its cause one way.

Today officeFailureReason rethrows the current exception and catches css::uno::Exception. It builds its own text from the UNO type name, then ": " and the trimmed message, or the type name alone when the message is empty. Anything else becomes "Automation error". The host members probably report failures through the shared helpers in OfficeCalls, so the same UNO failure can read differently depending on which path it takes. That is why this function pulls in Uno.h, the UNO Exception header, cppuhelper's exc_hlp and <exception>.

Rather than keep a second formatter in step, I rethrow through office::libreoffice::throwAsOfficeError with "the office" as the subject. Then I catch office::OfficeError and return error.message(). The catch-all stays for anything that does not convert. OfficeCalls.h replaces the UNO includes. A test should check that a UNO exception inside a catch block reads the same as a member failure does, and that an unknown exception still gives "Automation error".